Saving a picture today gives the caller no way to learn whether the file it wrote is grey or colour. Grey handling rests on a per-format flag that only claims the writer can hold grey as one channel. Each writer, PDF included, should honour the requested channels itself and report what the file really holds (1 or 3). The save flow can then state the outcome accurately instead of guessing.

Here WritePdf is a thin wrapper. It calls ModuleWriter(MONDORAY_PDF_MODULE, "PDF"), discards any result, and returns void. PdfCodec builds its ImageCodec with designated initializers that set greyChannel = true. That flag tells Channels::Auto to hand the writer an all-grey colour picture as one channel. But it is a promise about the format, not a report of what was written. The real outcome depends on each writer's own conversions: in TIFF, for example, a one-sample Palette8 target still counts as colour. So I am making CodecWriter return the channel count and dropping greyChannel from ImageCodec. The library-side WritePdf applies options.channels itself and returns 1 when it writes grey, 3 otherwise.

In this shim, WritePdf becomes int and simply returns what ModuleWriter yields. ModuleWriter's call operator probably has to forward the module's int as well, and that still needs a look. Once greyChannel is gone, the initializer only needs name, extensions, sniff, read and write in order. I write that positionally, which leaves saveCompleting, maxSide and exifThumbnail at their defaults, as before. The TIFF shim changes the same way, the PNG writer itself moves to int and returns its own count, and the JPEG writers' declarations move to int. A test should save a grey picture and a colour one to PDF through the module, check that the returned 1 or 3 matches the file's colour space, and confirm that the value passes through this wrapper unchanged.